Parts of the C++ sources and tests don't match the project's formatter output. One example is the multi-line `prepare` call for the prune statement in `Reference`. Running the formatter therefore produces churn, and a format check would fail. The code should match the formatter's style while behaving exactly as it does now.

In the `Reference` constructor, the `prepare` call for `prune_` starts its SQL string on the same line as the call and aligns the continuation lines under it. The formatter wants the arguments broken onto their own indented lines after `prepare(`, even though the first string literal would fit on the opening line. The fix is purely a whitespace change. The SQL text stays identical: it deletes records in a collection, except for those ranked by ts DESC, id DESC up to the OFFSET given by the bound parameter. The `&prune_` target also stays the same. The neighbouring `prepare` calls for `insert_` and `select_` already fit and don't change.

I'm applying the formatter's output rather than hand-tweaking, so other files come along with it. That includes the test case tables for the client calls, the admin route lists, and a comment alignment. No behaviour changes, so I'm not adding a test. I'd expect the existing suite to pass unchanged and a format check to come back clean.